Several calls in the Writer's reporting and file-writing code are wrapped at a narrower column than the project's formatter now uses. This leaves them looking inconsistent with the rest of the code and makes formatter checks fail. They should be reflowed to the current line-length setting, with no change in behaviour or output text.

Three statements in the Writer are split across lines only because of an older, narrower column limit. These are the fprintf in Report, the "cannot create" message in WriteFile, and the U+FFFD replacement notice in Write. Each fits, or fits better, under the wider limit the formatter applies now. Every other part of the file is already formatted that way, so these spots show up as formatter diffs. The fix is to reflow them exactly as the formatter would: the first two join onto one line each, and the replacement notice rebreaks after result.encoding instead of before it. I am not reworking the messages or adding helpers. This is meant to be a whitespace-only cleanup, and mixing in a real edit would make review harder.

The string pieces, their order, and the arguments stay identical, so stderr output stays byte-for-byte the same. Before I finish I still need to check the rest of the project for similar leftover wraps. No new test is needed. The existing tests that check Report output and the formatter check should both pass unchanged.